The column transforms in this file look up Python attributes by plain C strings: names such as `colids_`, `tobjects_`, `transform`, `datatypes`, `data` and numpy's `may_share_memory`. These lookups sit on per-column paths, including the loops in fit and transform and the eligibility check, so every call builds a fresh Python string just to find the attribute. I want these paths to reuse the attribute names instead of rebuilding them each time, in line with the other extension files getting the same treatment. Behaviour must stay exactly the same: same attributes read and written, same outputs.

Today every attribute access here goes through pybind11's `attr(const char*)`. That means a new Python str is made from the C string and then hashed before the real lookup happens. Most of these calls run once per column or once per candidate. Examples are `self.attr("tobjects_")[i].attr("transform")(col)` inside `for_each_column`, `obj.attr("fit")` in `def_column_fit`, and the `datatypes` read in `eligible_columns`. On wide frames that per-call string work adds up for no gain, because the set of names is small and fixed.

The fix I want is the interned-identifier literal that the neighbouring files are moving to, written as `"name"_id`. Passed to `attr`, it hands over a ready-made Python string object instead of a C string, so the name is built once and reused. I am applying it to every `.attr(...)` in this file: reads on `self`, reads on the fitted instances, reads on modules taken from `module_global`, `.attr("values")` on the tuple-of-series frame, and `type::handle_of(tans_class).attr("__name__")` in the constructor's name fallback.

The same accessor must also work for writes. `self.attr("datatypes"_id) = ...` in fit and `self.attr("tobjects_"_id) = fitted` must still set the attribute on the instance, as the string form did. pybind11's handle-keyed attribute accessor supports assignment, so this should behave the same. I will still check that `tobjects_` is set before the fit loop appends into `fitted`, since transform later reads that same list.

I am deliberately leaving several things alone. I could have hoisted more lookups out of the loops; `replace_nan_and_inf` is already pulled out once before the transform loop. But caching bound methods such as `obj.attr("transform")` across columns would change semantics, because each fitted object is different. Cutting the string construction is the narrow change that cannot alter which object is found. The `module_global("np")` and `module_global("resolve_basic_datatypes")` keys keep their plain string form, and so do the `py::arg("axis")` keyword names. Those calls take a different path, and I don't want to widen the change. The same goes for `PyObject_HasAttrString` in `cleaned_output` and the name/value pairs passed to `set_attrs`. Those stay as they are unless the helpers are known to accept the literal, which still needs a look.

Edge cases are mostly about keeping behaviour the same. A lookup by a Python string must still honour `__getattr__`, properties and subclass overrides just as the C-string form did, and `PyObject_GetAttr` does. The literal's storage has to outlive every call. If it is a function-local static, creating it requires the GIL, which these methods already hold. Also, `contains(self.attr("datatypes"_id), text)` now reads the value resolved in fit, exactly as before, because only the lookup key changes.

For tests, nothing new in behaviour should be observable, so the existing fit and transform tests for this class are the main guard. They should confirm that `tobjects_` and the resolved `datatypes` are set after fit, that per-column outputs and the concatenated result are unchanged, and that non-finite values in ndarray outputs are still cleaned, with a copy taken when the output shares memory with `X`. It is also worth fitting with no name given, so the `__name__` fallback runs. A subclass that overrides `transform` or defines `all_fc_satisifed` dynamically would pin down that lookups still resolve through normal attribute rules.